Some source lines in this sheet test go past the project's line-length limit. One is the temp-file path built in SetUp, the other the list of expected Chinese strings. The other sources are being reflowed to the same formatting rules. This file should match those rules so the formatter leaves it unchanged, and its behaviour must stay exactly the same.

The Sheet fixture's SetUp builds the temp PDF path in one long assignment. The Chinese sheet test loops over an initializer list of expected strings such as "KV-5208 编程表", "信道信息" and "446.00625", and that loop header is also written on one long line. Both run past the column limit that the other files are now being wrapped to. Those files wrap long expectations, calls and initializer lists, and they put one aggregate per line where the entries don't fit side by side.

This is formatting only. I break the assignment after the `=` and continue on an indented line. I break the range-for after its colon so the braced list starts on its own line, aligned just inside the loop's opening parenthesis. No string, expression or check changes. The UTF-8 literals have to stay byte-for-byte the same, so I won't split them. The existing tests passing unchanged is enough proof that nothing else moved.